DER tag values are defined over and over. Each certificate, PKCS#7 and request source file keeps its own private constants, or writes bare hex with a comment, for INTEGER, OID, SEQUENCE, SET and the context-specific [n] tags. These copies can drift apart. Some are named by role rather than by encoding (for example "certificates" and "CRLs" for [0] and [1]), which hides the fact that two of them are the same byte. I want one shared, readable vocabulary for DER tags that these files all use. Parsing and encoding behaviour must not change.

The PKCS#7 reader in this file defines its own kTagInteger, kTagOid, kTagSequence and kTagSet. It also defines three role-named context tags. kTagExplicit0 and kTagCertificates are both 0xA0, and kTagCrls is 0xA1. ReadPkcs7Certificates uses these to unwrap the ContentInfo's [0] wrapper, step over version, digestAlgorithms and encapContentInfo, then collect the SEQUENCE elements from the optional [0] certificates set. After that it skips the optional [1] CRLs, requires the signerInfos SET, and checks that signed_data is empty. The certificate parser, the name formatter and the request builder each carry the same kind of private table, so the duplication is project-wide and not local to this file.

I'll take the universal tags from a shared DerTags header. For context-specific tags I'll use ConstructedContextTag(n) and ContextTag(n) rather than more role-named constants. Writing ConstructedContextTag(0) at both [0] sites shows that the ContentInfo wrapper and the certificates field carry the same encoding. ConstructedContextTag(1) must come out as 0xA1 for the CRLs. For the expressions to stand in for the old constants, the helpers probably need to be constexpr and yield uint8_t, and the kEncodableTags array in another file depends on that too. I'll also include the ObjectIdentifier header, because DecodeObjectIdentifier is moving out of the certificate parser into the asn1 area. Whether this file calls it directly still needs a look. The local kBadTag stays here because it is an error code, not a tag.

The risk is a wrong byte value. Tests should decode a PKCS#7 SignedData whose certificates set contains plain certificates and one non-SEQUENCE choice, and confirm that only the plain ones are returned. They should accept a blob that has a [1] CRL field. They should return kBadTag when the outer wrapper uses the wrong tag or when data trails the signerInfos. A small static check that the helpers produce 0x80, 0xA0, 0xA1, 0x81, 0x82 and 0xA3 would cover all the callers at once.